The test for two identical cards whose names swapped is skipped whenever it runs under the PipeWire backend parameter. It needs module-sine, which only a real PulseAudio server provides. So the skip should follow the sound server actually running, not the backend being tested.

Right now TwoIdenticalCardsWhoseNamesSwappedAreFoundByTheirPorts skips whenever GetParam() is Backend::PipeWire. The reason for the skip is that the test loads module-sine, and that module only exists on a PulseAudio server. But the backend parameter and the server under the test are two separate things. The PipeWire backend case is probably skipped even on a machine running real PulseAudio, where it could run. And the PulseAudio backend case still runs against a pipewire-pulse server, where module-sine is missing.

I'll base the skip on the SOUND_SERVER environment variable and skip only when it is exactly "pipewire". If the variable is unset, the test runs, so the default assumes PulseAudio. Any other value also runs the test. I'll update the skip message to say it needs a PulseAudio server. The includes for std::getenv and std::string still need a check. The test runner or CI presumably has to export SOUND_SERVER, and that setup needs checking too. A check should confirm that both backend parameters run under PulseAudio and both skip under pipewire.